The CRM page cannot open the settings window. Even if it could, the settings view would start in whatever language was last saved, not the one the CRM page is showing. A user who has switched the CRM to Armenian or Russian then meets settings in another language. The page should be able to ask for settings through an `open_settings` command and optionally pass its current locale (ru, am or en). That locale should be remembered, so the settings window opens in the language the user is already working in.

Today the window commands cover support, external links and the CRM itself, but nothing opens settings. The CRM page's language never reaches the shared configuration, so the settings window reads a stale locale. I am adding a task command that takes an optional "locale" argument. It checks the caller with require_crm_or_local_origin, because the CRM page itself must be allowed to call it. That is looser than open_crm, which accepts only the local origin. It then probably hands off to open_settings_window from the settings window module, which I still need to confirm.

The locale is written through AppState's current_config under lock_healthy. If that lock is unhealthy, I return the settings-unavailable failure rather than opening a window with unknown state. I call save_config with state.settings_path while the lock is still held, so no other writer can slip in between the change in memory and the write to disk. A failed save is returned as a failure, and the window is not opened. I register the command with add_task rather than as Sync, since locking and file I/O probably should not run on the synchronous path. I also keep its body free of co_awaits on temporaries, because open_crm is moving to plain posts over a g++ 12 issue.

Edge cases: if no locale is given, or the value is not ru, am or en, the config is left alone and the window still opens. Tests should pin several things. A supported locale is stored and saved. An unsupported locale leaves the config untouched. A missing locale still opens the window. A disallowed origin gets a failure. Unhealthy config and a failed save both return failures without opening the window.